The disk table's page enumeration builds its own separate BLOB page index from a separately tracked root, rather than using the table's BLOB manager. That second copy can drift from the manager's state, so pages could be walked from a stale root. Enumeration should follow the manager's live index. Duplicated scope-exit helpers in the table sources should also be unified.

Right now TZIDDiskTableData::ForEachPage checks blobPageIndexRoot_ and, when it is non-negative, creates a temporary TZIDBTreeBlobPageIndex on database_.PageManager(), sets its root, and walks both the tree pages and each BLOB page it lists. That makes the table keep its own copy of the root alongside blobManager_, and the two can drift apart. I want to ask blobManager_ for its IndexRoot() and take a reference to its PageIndex() instead, so only one owner remains. A table may have no BLOB manager, so I check blobManager_ before I dereference it. A negative root still means there is nothing to walk.

In the same cleanup, the two copies of the scope-exit guard, ScopeExit and the std::function-based ReadScope, merge into one shared scope_exit.h. The empty anonymous namespace goes too. A test should check that after BLOBs are written, ForEachPage visits the index tree and every BLOB page, and that a table with no BLOBs visits none.